Surface still takes its level properties as a plain text map, while Tiled's own files carry typed values: integers, booleans and floats. A surface whose `z`, `multipleOnEnter` or `tripBPM` comes through typed cannot be configured directly. It has to be flattened to text first, or its value is lost. Surface also keeps its own rectangle type that duplicates the one the level data already uses. Surfaces should accept the same typed property map used elsewhere and the level's rectangle type. A typed value should set a field exactly as the equivalent text does, and every existing text-based behaviour should stay unchanged.

Today `Surface::apply_properties` takes a `TextMap` and walks it. It skips any key starting with "On" and passes over unknown keys. Text fields are copied as they are, and `read_number`, `read_integer` and `read_flag` parse the numeric and flag ones. The constructor takes a local `Rect` struct with `left`, `bottom`, `width` and `height`. That struct has a half-open `contains` and a `centre()`, and `centre()` seeds the `TriggerHost` position.

The mismatch sits at the boundary. Tiled property values are typed, so reading them as text forces someone to turn a bool, int or double back into a string before the surface sees it. That is lossy and pointless work. The local `Rect` is a second copy of a shape that the Tiled side already describes as `LevelRect`. Keeping both means converting at every construction site.

I'd rather have the surface take `Params`, the same variant map the message bus already carries, than stringify typed values in the loader. Stringifying a double and parsing it back is fragile, and it would hide the typed data. Each branch switches to a value-reading helper that accepts either form: `value_text`, `value_number`, `value_integer` and `value_flag`. A string still parses the way the `read_*` functions did, and a typed value is taken directly. The skip rule for "On" keys and the silent pass over unknown keys stay the same. For the rectangle I'll drop `Rect`, include `assets/tiled.h`, and store a `LevelRect`. The centre is computed inline as `x + width / 2` and `y + height / 2`, and `contains` delegates to `rect.contains`. The test still expects the half-open edges, so that behaviour has to hold for `LevelRect` too.

Several edge cases need care. Text flags must still be lenient about case and whitespace, so " Yes " and "Yes\n" stay true, while "y", "2" and "1.0" stay false. Unparsable text such as "oops" for `tripBPM` must still give 0.0. On the typed side, an `std::int64_t` for `z`, a `bool` for `multipleOnEnter` and a `double` for `tripBPM` must land as 3, true and 200.0. Whatever `value_integer` does with a fractional string like "2.9" or "-3.7" should match the old `read_integer`, and the existing expectations for those should keep passing unchanged.

The test fixture's `make` needs to take `const Params&`, and every text literal value must be wrapped in `std::string(...)`. A bare `const char*` placed in a variant that also holds `bool` probably risks converting to the bool alternative rather than to a string. The fixture also builds the surface with `LevelRect`. Beyond this file, every caller that builds a `Surface` from a `Rect`, or that passes a `TextMap` into `apply_properties`, still needs a look. That is probably the level loader and anything else that used `Rect`.

The tests should pin down that the text behaviour is unchanged: flag spellings, ignored "On" and unknown keys, and a bad number falling back to zero. They should also keep the half-open rectangle and the centred position at (0, -3) for `{-5, -5, 10, 4}`. Finally, one typed case should show that integer, bool and double values set `z`, `multiple_on_enter` and `trip_bpm` exactly as their text forms would.